Pasting a block of cells copied from a spreadsheet into the grid should fill the cells from the current one rightward and downward. When some pasted cells fall beyond the grid, the user needs a notice in the active language. That notice is not among the existing translated text slots.

Today the Qt helpers get localized text only through ui_qtext, which reads a slot from the ui_text table of the active language and returns "???" for an out-of-range slot. The grid paste notice ("%1 pasted cells lay beyond the grid…") has no slot. Growing the shared slot tables for a few toolkit-only messages seems heavier than it is worth. Those tables are the application's, and every language's table would need a matching entry. So I want a small helper that takes the English and German texts at the call site and picks one by ui_language: German when it equals LANGUAGE_GERMAN, English otherwise, so any other language falls back to English.

The language globals probably come in through formula/error_texts.h, which is why that include is needed; I should confirm they are declared there. The helper expects null-terminated UTF-16 literals and does not guard against null. The header gets a matching declaration with a short comment. A test should set each language and check that the matching text comes back, and that the grid's dropped-cells message uses it with the count filled in.